Creating a window currently touches WebKit right away, even if that window is never shown. That forces the WebKit library to be present and loaded as soon as the first window object exists. We want WebKit loaded only when a web view is actually needed, at a window's first show. Creating and then closing a window that never showed should not involve WebKit at all. Windows that do show must behave as before: the bridge script and message port are present on the program's own pages, and nothing is injected into web addresses.

Right now `create_window` builds a `WebKitUserContentManager` straight away. For windows with `own_pages` it also adds the bridge user script restricted to `gtk::kPageOrigin`, registers the reply-capable message handler, and connects `on_script_message` with the record as data. It then stashes the manager in `record->content`. Later, `make_view` hands that manager to the new `WebKitWebView`, drops its own reference and keeps the view. `forget_window` follows that split ownership: it disconnects handlers on the content manager whenever `own_pages` is set, and unrefs the manager itself when no view ever took it over. So every created window makes WebKit calls, whether or not it is ever shown.

That is the problem once WebKit is loaded on demand. Any WebKit call has to happen after the library is brought in, and the creation path runs before anything has asked for it. I don't want to load WebKit in `create_window`, because then every window pays for it and the on-demand loading buys nothing. The view is already made lazily at first show, so the natural move is to build the whole content manager in `make_view`. That function starts by calling the loader, `gtk::load_webkit()`, before any WebKit symbol is used. `ensure_web_context()` is also WebKit, and it is only reached inside `make_view` after that call. `make_view` runs once per window, so the loader has to be cheap and idempotent on repeat calls. I should check that it is.

Moving creation changes ownership into something simpler. The manager is created, passed to `g_object_new` as the view's `user-content-manager`, and our reference is dropped. `record.content` becomes a borrowed pointer that is only valid while the view lives, and it is set at the same time as `record.view`. The signal connection now takes `&record` instead of `record.get()`, since `make_view` receives a reference. That data pointer is the same one `forget_window` disconnects by. The web-settings code that follows in `make_view` stays as it is.

`forget_window` needs the main edge case handled. For a window that was created but never shown, `record.content` is now null. So I must neither disconnect on it nor unref it. The `own_pages` disconnect goes inside the `record.view != nullptr` branch, next to the view's own disconnect, and the else branch that unrefs an orphaned manager goes away entirely. The window's handlers are still disconnected and `stop_holding` still runs for every record. A window on a web URL never connects anything to its manager, so the `own_pages` guard stays.

Outside this file, the comment on `WindowRecord::content` needs to say that the view makes and owns it, not that the record owns it until a view appears. `plugin_scripts` and `settings.label` are read at `make_view` time rather than at creation. Settings are copied into the record at creation, so the label is the same. Plugin scripts registered between creation and first show would now be included. That is probably fine, but it is worth a look at how `plugin_scripts` is filled.

A test should pin down three things. First, a window that is created and then destroyed without showing leaves WebKit unloaded and does not crash or leak in teardown. Second, a shown own-pages window still gets the bridge at document start and answers messages through `on_script_message`. Third, a web-URL window gets neither. It is also worth closing a shown window and confirming that no script message reaches the freed record afterwards.